The specificities statistic always uses the fixed default threshold to decide which forms count as specific. Users can't lower or raise it. That means they can't show banal forms such as a common "le" alongside the specific ones, and they can't restrict output to the strongest contrasts. A `--threshold` option on the command line should set it, written with a decimal comma as in "0,1". The text, JSON and CSV outputs should all report and apply the chosen threshold, not the default.

Right now this writer file defines a file-local constant, `threshold`, set to `defaultSpecificityThreshold`. It passes that constant everywhere. The text output prints it as "Seuil de spécificité" and hands it to `overUsedIn1`/`overUsedIn2` and the free function `isSpecific` to filter rows. The JSON output writes it as the "threshold" member. The CSV output filters rows with it. Nothing the user chooses can ever reach these writers, so a threshold option has nowhere to land.

I could thread a `double threshold` parameter through `writeText`, `writeJson` and `writeCsv`. But the report is already the single object every writer receives. The threshold describes how that report is read, so it belongs there. I'll give `SpecificityReport` a `threshold` member defaulting to `defaultSpecificityThreshold`. `overUsedIn1`, `overUsedIn2` and `isSpecific` become members that read it. The counts in the header, the filtered rows and the value that is printed then can't disagree. In the writers, the local constant goes away, and every use reads `report.threshold` or calls the member functions. `specificityReport` has to stop aggregate-initialising the report with three values, since a new field now sits before `forms`. It should assign `n1` and `n2` explicitly and leave the default threshold in place. The command-line side still needs a look: something has to parse `--threshold` with the decimal comma and set it on the report.

A CSV test should run specificities with `--threshold 0,1` on two texts where "le" has a specificity of about 0,19. Under the default threshold "le" would be hidden. With 0,1 it should appear between "mer" and "ciel". The comparisons stay inclusive, using >= and <=, so a form exactly at the threshold still counts as specific.